The "cannot open file" and "cannot open out file" texts are kept only inside the command-line front end, so library callers get no result code or message for files that fail to open. Open failures should be ordinary results, with one shared wording that both the CLI and the library use.

Right now Start opens the input and output itself. On failure it passes fail one of two local constants, inputMessage or outputMessage. Apart from the usage and mode texts, every other failure goes through Result and messageFor, so the open failures are the only other ones whose text the library does not own. I am adding cannotOpenInput and cannotOpenOutput to Result, and giving them cases in messageFor with exactly the present texts. Start then asks messageFor for them, and the two constants can go.

I also want filename-based compressFile and decompressFile overloads that return these codes. If the output fails to open, they close the input before returning. Start keeps its own open calls for now; moving it onto the overloads can come later. A test should check that messageFor returns the same strings as before for both new codes. It should also check that a missing input file and an unopenable output path give the right Result.